The local gateway's Unix socket has several weak spots. A client that connects and then says nothing keeps the single slot forever, so no other client gets in. Clients belonging to other users are served like the owner's own. The socket goes into the runtime directory whatever its owner or mode. A second console for the same device cannot tell that the first is live while the first is busy with a client, so it replaces the first's socket, and stopping either console may delete the other's file. The gateway should serve only its own user, free an idle slot after a bounded wait, and leave the first console's socket alone.

Today the server listens on one SOCK_SEQPACKET socket and serves one client at a time. While a client is served, it closes the listening socket, so further connects are refused. The socket file stays in $XDG_RUNTIME_DIR, or else in /tmp/vx4pult-<uid>. Its mode is set to 0600 by a chmod after bind. At stop the path is unlinked. To decide whether a file at the path is stale, the server does a connect probe (Served): refused means stale. The probe is the root of the two-console trouble. While the first console is busy with a client it does not listen, so the second one's probe is refused. The second then unlinks the first's file and binds its own. Later the first's Stop unlinks whatever sits at the path, which is now the second's file. Separately, a client that never sends keeps the loop waiting for a request with no end, so it holds the only slot.

The code itself suggests another fix: keep the listening socket open during service and turn extra clients away after accept. That would undo the refuse-at-connect behaviour and still would not cover the window between bind and listen. Instead I take an flock on a lock file beside the socket and hold it for as long as the server runs. A second server that finds the lock held reports EADDRINUSE and says once that the socket is served elsewhere. The lock must be retaken if its file was removed meanwhile. Listen records the bound file's dev/ino, and Stop unlinks the path only if it still matches. For the mode, fchmod on the socket before bind creates the file at 0600 (less the umask), with no later chmod and no change to the process umask. SocketDirectory takes the runtime directory only when it is a directory the user owns with mode exactly 0700. It applies the same rule to the /tmp fallback.

For idle clients I add a request time-out of RequestTimeoutMs, 10000 ms, counted from the connect or from the last reply. It is passed into Serve as a parameter and set through SetRequestTimeout, which affects servers started afterwards, so tests can shorten it. A client of another user, judged by its peer credentials, is closed at once. The header comment needs rewriting to match.

Tests should pin these down. With a 300 ms time-out, both a client that never asks and one that goes quiet after a request get closed, and the next client is then served. The default time-out is 10000. The runtime directory is used at 0700 and not at 0755, 0711, 0770, 01700, or when another user owns it (that case needs root). A second server started while the first is busy leaves the first's inode in place, and stopping it keeps that file.